When the alert box comes up while the musician is in another program, it waits off the screen until they return. If the window manager quits in the meantime, that return is never noticed, and the box stays hidden for good. It is the only way back into the program. Also, when the box closes, the window manager sometimes gives the keyboard to another program's window instead of the plugin's. The box should show itself once the window manager has ended. On closing, it should hand the keyboard back to the window it was shown over. It should not do so if the musician has since moved elsewhere.

Today FocusedAlertWindow tracks its life with two flags, waitingOffScreen and settled. A box shown while the musician is elsewhere, and owned by a window, sets waitingOffScreen and calls platform::keepOffScreen. It then polls every offScreenTickMs. On each tick it compares platform::activeWindowChanges() with changesSeen, and it only reconsiders coming back when that count moves. Once on screen, it ticks until its field has held the keyboard for ticksToHold ticks. Then settled is set and the timer stops.

The first problem is the off-screen wait. Its only trigger is a change of the active window, and the window manager is what reports that change. If the manager ends, the last active window stays named, the count never moves, and the box never reappears. The program then has no way back. So the off-screen tick also has to proceed when the window manager no longer runs. I'm adding that as a second condition, platform::windowManagerRuns() being false, beside the changed count. I considered a timeout instead, but that would pop the box over another program while the manager is still alive, which is exactly what the off-screen wait exists to avoid. The existing logic after the condition still decides whether to come back. I'm only letting it run.

The second problem comes when the box goes away. Its window is unmapped or destroyed, and the manager picks a window for the keyboard. Some managers choose another program's window. I'll register the owner's window at show time through platform::keyboardGoesBackTo, right after makeDialogOf. The X11 side then does the work. It hooks XSetInputFocus to remember, for each framework window that takes the keyboard, the window of this program that had it before. On unmap or destroy it moves the keyboard back to that window, but only if the box still holds the keyboard and the origin is still viewable. The check and the move happen under a held server, so a switch to another program in between is respected. The origin is recorded only when it belongs to this program, and the entry is forgotten on destroy. Along the way I'm moving the server hold and the event hooks out of the dialog-focus code into their own units, and adding an error trap so that querying a vanished window does not hit the process's handler.

While touching the timer logic, I'm replacing the two booleans with a State enum of offScreen, showing and settled. The pair allowed meaningless combinations, and the checks read loosely. One spot changes meaning on purpose. keyboardArrived used to restart the fast timer whenever the box was not settled. Now it requires showing, so an off-screen box never swaps its slow poll for tickMs. passKeyboardToField already refused an unshown box, so this mostly makes the intent explicit. The destructor now forgets the off-screen entry when the state is offScreen, and the box starts out as showing.

The class comment needs rewriting to match. It should say that the box waits until the musician returns or the manager ends, and that it comes back above its owner's window. It should say that keys are handed to it only when the musician returns through the editor or the host window around it. A return through another of a host's windows keeps those keys there. It should also say that the box returns the keyboard as it goes. The per-window key routing is probably in the platform code, and it still needs a look to make sure it matches this wording.

Tests should pin down several things. A box held off screen appears once the window manager exits, even though the active-window count never changes. A closing box returns focus to its owner's window, not to another client's. If the musician has switched away before the box closes, focus stays where they put it. A destroyed origin window does not raise an uncaught X error. An off-screen box keeps the slow poll rate when a keyboard event arrives.